Process-lifetime singletons such as ArchiveObject::nil() and ArchiveRegistry::shared() are created with `new` into a raw static pointer and never freed. Leak checkers report them, and the pattern is repeated ad hoc everywhere. We want one consistent, leak-clean idiom for intentionally immortal statics.

Right now ArchiveObject::nil() stores a pointer from `new ArchiveObject()` in a function-local static, and ArchiveRegistry::shared() does the same with `new ArchiveRegistry()`. The intent is an object that is never destroyed, so shutdown never runs destructors in an unknown order. The cost is a heap allocation that looks like a leak to sanitizers. The same hand-rolled pattern shows up across the platform and SDK code.

I'll use a shared NoDestructor wrapper, declared in platform/NoDestructor.h and applied project-wide. It builds the object in place inside the static and never runs its destructor. The object still lives for the whole process, but there is no heap allocation. I keep the function-local static because its initialization is thread-safe and lazy. A plain static object would bring back teardown-order hazards.

Callers still dereference the static the same way, so both return statements can stay as they are. This needs the wrapper to forward `*`. The const-ness of nil() is kept by declaring the wrapper const. Classes with private constructors, such as ThreadPool, UserDefaults and Application, have to befriend NoDestructor<T>. I should probably check whether ArchiveRegistry's constructor is accessible.

Tests should check that repeated calls return the same address and that the nil object stays usable across threads.